When no skin is in use, selected items are hard to read. This covers the chosen line in a list, the chosen day in a calendar and the chosen program in the scheduler. The highlight and its text do not contrast clearly. Going back from a skin to no skin should also give every window the program's own look again, the same as a start without any skin. Texts must stay readable in every look.

Today SetApplicationStyleSheet only hands the sheet to the QApplication, and the application palette is left as the platform gives it. Where the platform's Highlight and HighlightedText colours lack contrast, selections are hard to read. Nothing sets the palette again when the sheet is cleared, so returning to no skin relies on whatever state the palette is in. I want the program's own look to come from the application palette itself. I will set a deep blue Highlight with white HighlightedText for the Active and Inactive groups, and reapply it every time a sheet is set, including the empty sheet. A skin overrides it where its sheet reaches, and whatever the skin leaves alone falls back to the palette. I leave Disabled alone. I also return early when there is no QApplication, as the present check already avoids.

Some widgets tweak their own palette, and a skin's sheet overrules that. The line-in dialog, the font sample and the scroll label's font colour probably need sheets or stored colours of their own. The month calendar should hide its selection through a shared helper rather than by copying palette colours. A test should walk every look, check the contrast of texts, and check that going back to no skin draws the same texts as a start without a skin.